Remapping a picture to a new set of colours handles out-of-range pixels wrongly. When a pixel's index points past the end of the colour table, readers show it as black. The remap currently gives it whatever colour table entry 0 was mapped to, which may not be black or anything close to it. So remapping silently changes how those pixels look. They should instead become the new colour closest to black, the same as they appeared before, so that remapping keeps the visible image.

In remapToColors I build newIndex only for values below table.colors.size(), finding the best match in `colors` for each table entry. In the pixel loop, any value at or past the table size falls back to newIndex[0]. That is entry 0's match, not black's. The comment there says such pixels show as black, but the code does not do that unless entry 0 happens to be black. The changedPixels count also skips these values.

The cleanest fix is to fill all 256 slots of newIndex. For values past the table, I treat the colour as Rgb{}, meaning black, and run it through the same matching, including the transparent-colour rule. The pixel loop then becomes a plain lookup. I mask the read value with 0xFF so the lookup can never index past the 256-entry array, whatever readPixelValue returns. I prefer this to special-casing the pixel loop, say with a separately computed black index. A single table keeps one path for matching. It also means an out-of-range value gets the same transparent handling as a real black entry. I move the comment up to where newIndex is built.

The changedPixels accumulation has to guard on table.uses.size(), since uses only covers real entries. Out-of-range pixels are probably not tallied there, so they still do not count as changed. That matches the earlier count. A test should use an 8-bit picture with a short table whose entry 0 is not black and include a pixel value past the table. It should check that this pixel maps to the new colour nearest black, while in-range pixels map as before.